Opening a query's definition or running it from the tree can act on the wrong query. The handlers do not make sure the underlying query set points at the selected node first. They also return without a word when the query set is missing. Both actions should always work on the highlighted query, and should report an error if that query cannot be located.

Right now `DefineQuery` and `RunQuery` bail out quietly when `m_queries` is null. Otherwise they go straight on: `DefineQuery` opens the `TFrmVxAbfrageDef` form, and `RunQuery` calls `m_queries->PrepareResult()` and reads the result manager. Neither one positions the query set on the item taken from `tvSelection->currentItem()`. So the definition or run probably uses whatever record the set was last on, which need not be the node the user clicked. I'll fetch the current item once. I'll keep the early returns for cases that aren't errors: an open definition form, an open result form in `RunQuery`, no item, or a node that isn't of type Query. After those checks I'll call `PositionOn(item)` and throw `VxError(NodeNotFoundText)` if it fails, so a stale tree shows an error instead of silently acting on another query.

I'm dropping the `m_queries` null check from both guards. I need to confirm that `PositionOn` covers a missing query set by returning false, since `RunQuery` dereferences `m_queries` right after. Tests should cover three things. First, with two queries in the tree, selecting the second runs or opens the second. Second, a tree node whose record has been deleted throws `NodeNotFoundText`. Third, a folder node, or an already open definition or result form, still returns without doing anything.